Copying an input's streams into a new media file goes wrong in two ways. First, with a live input opened for low latency, the short probe often has not yet learned every stream's parameters, or the video's parameter sets, when the output is created. The header is written at once anyway, so it is missing information or the write fails. Second, packets whose decoding timestamp the demuxer leaves unset are stamped in a way that can put them out of order. This hits the first reordered frames from Matroska and streams joined midway. The output should keep those packets, carry a complete header, and record how many input packets never reached the file.

Today each output route keeps a single previousDTS per stream. Before muxing, fillMissingPacketTimestamps fills in any unset DTS. It uses the packet's own PTS when nothing came before, and otherwise the previous DTS plus the packet's duration. That works for raw streams that have no timestamps at all. It does not work for a packet that has a PTS but no DTS. Matroska produces exactly these at the start of a stream with reordered frames, and a stream joined midway does too. Stamping such a packet as DTS = PTS, or as "previous plus duration", can put it after packets that should follow it. The muxer then probably rejects it as out of order and the frame is lost.

So I want a small per-stream object, OutputPacketTimeline, that owns the ordering. A packet with a PTS but no DTS waits until the next packet with a known DTS arrives. The waiting packets are then placed backwards from that DTS, each one its duration earlier and never later than its own PTS. If that collides with the previous DTS, they are spread evenly instead. The wait is capped at MAX_WAITING_PACKETS, and flush() places whatever is still waiting at end of input. A packet that still cannot go out strictly increasing, with PTS not before DTS, is freed and counted as lost. The caller totals those counts in lostPackets. Raw packets with no timestamps keep the old "follow by duration" behaviour. I prefer this over patching fillMissingPacketTimestamps further, because placing a packet correctly depends on a later packet, so the logic needs state and a queue.

The header is the second problem. createOutputContainer calls avformat_write_header immediately, and under LOW_LATENCY_OPTIONS the probe may have left stream parameters to the decoders. Instead I check whether the parameters are known. If they are not, I log a notice, hold the read packets in packetsAwaitingHeader together with the input context that read them, and fill in the parameters from the decoders as they learn them. The header is written once everything is known, or once MAX_PACKETS_AWAITING_HEADER packets have piled up, after which I write it with whatever is known. The held packets are then routed through the normal path. Containers with AVFMT_GLOBALHEADER also need the video's parameter sets in extradata. When the output has none and the codec is supported, an extract_extradata filter looks at clones of the video packets and copies the sets it finds.

Other pieces have to follow. PacketRoute holds a timeline pointer instead of previousDTS. The end-of-stream path must flush both timelines and free any packets still waiting for a header. closeOutputFile should return whether it succeeded, because a file whose header never got written is not a valid recording. The video filter also has to be freed on teardown.

Tests should cover the timeline on its own. Reordered packets with unset DTS followed by a known DTS should all come out in increasing DTS order with PTS ≥ DTS. Raw packets should be spaced by their duration. Flushing with packets still waiting should place them after the last DTS. Anything truly out of order should be counted as lost rather than written.